The gate and side-weir calculator tests each check "inputs in, results out" by hand. They write -7 into a few shared calculation cells, run the calculator, and then check only those cells. Each test picks a different few cells, so a calculator could read or write any other shared cell and the test would still pass. The gate ε table check also gets its interpolated value by reading a shared cell after the call. I want every calculator test to check the same complete set of shared cells in the same way, and interpolation to give its result directly to the caller.

At present `GateOutflow.DefaultsIterateToTheIndependentRootAndRepeat` sets four cells by hand before calling `computeGateOutflow`: `FlowTypeText` to the thin-plate type and `WeirCoefM`, `SubmergenceSigma` and `DischargeQ` to -7. Afterwards it asserts those four values again. `SideWeir.TypeZeroKeepsItsRoundsAndSaysItDidNotConverge` first calls `resetCal()`, then sets a different three cells (`DischargeQ`, `WeirCoefM`, `InterpResult`) and checks those three. Both tests state that the calculator neither reads nor writes the shared cells, but each proves this for only part of `cal()`. A stray write to any other cell, such as `AuxValue` or `ParamP`, would go unnoticed. If the calculators are meant to be free of shared state, the test has to check all of it, and the list of cells should be kept in one place instead of being copied into each test.

I will move this into a small common test helper. It plants stale values in every shared cell, and a matching check reports whether they all survived. Then each calculator test needs just two lines around the call. When a cell is added or a calculator is later cut loose from shared state, only the helper needs to change. The sentinels should be values no calculator would produce by chance and should differ from the reset defaults, so that a write of a default is also caught. The text cell needs a non-default string, just as the gate test now uses the thin-plate type. Planting has to cover the whole structure, which is probably why the side-weir test no longer needs its own `resetCal()`. I should make sure the helper leaves no gaps that the reset used to cover.

The ε check in `GateEps.TablesAndAngle` calls `Interpolate(0.5, 0.638, 0.45, 0.650, 0.55)` and then reads `cal().InterpResult`. That is exactly the kind of hidden output the other tests say is absent. I will call a plain linear interpolation that keeps the boolean return but writes its result to a float passed by reference. The test should pin the same value as before, "0.6440" at four places. The include changes from the mdlcal header to the interpolation header, and the new common helper header is added. I still need to check whether anything else in this file uses the mdlcal header.

The surrounding assertions stay as they are: the gate result has refusal 0, settles after at least 2 steps, and repeats "1300.819". The type-zero side weir runs 100 rounds, reports no convergence, and gives Q near 491 within 15. These show that the calculators' results do not depend on the stale cells.

Some comments elsewhere describe a shared cell as also used by the wave run-up calculator. These are the surge-window note in `FrmHydraulics::openSurgeWindow`, the `AuxValue` line in the calendar fade test, and the `ParamP` write in the main-window surge test. Those comments probably no longer hold once that calculator stops using shared cells, so I will reword them neutrally. The assertions in those tests should not change.